On Wayland, a frozen screen picture stays around when the user cancels an area pick. A later grab of the same area can then be served from that stale picture and not from the screen as it is now. A cancelled pick should leave nothing behind, and the area-selector tests should check this.

Today AreaSelector::finish tells the desk to coverUntilDelivered only when there is a result. When the result is empty, as after Escape, it tells the desk nothing. On Wayland the desk keeps the picture taken by freeze, so nothing clears it on cancel. The capture path probably cuts areas from that frozen picture, so a stale one could stand in for a fresh screenshot later. The clean fix is a desk hook for the cancel case that mirrors the cover hook, rather than having the selector reach into the screen service. The Wayland desk can then ask its screen service to drop the frozen picture.

In this test file the fake desk needs to count cancels. The existing test that presses Escape and then drags should show one cancel after Escape. After the successful drag it should still be one, which proves a pick with an area never reports a cancel and still covers once.